The main window's toolbar has no way to take back or redo an edit. Users want undo and redo buttons on the toolbar, placed between the file buttons and the lab-condition/adjust group, with tooltips that show their shortcuts, so mistakes in editing an experiment can be reversed quickly.

Today the toolbar goes from open, save and new, through a separator, straight to SpeedButton8 (Lab condition set) and SpeedButton5 (Adjust experiment component), and then on to run, stop, pause and step. The main window source is gaining a QUndoStack include, so edits are probably being pushed onto an undo stack. Users still have no visible control for it, and the toolbar is where they look. I add two buttons, UndoButton and RedoButton, in their own separated group right after the file group. Each gets an icon from a new Undo and Redo entry in the tool-icon enum. Both are drawn as one turning arrow, mirrored for redo, so the pair look matched.

The toolbar-order test in MainWindowTest pins down each object name, its tooltip and where the separators fall. I update it to expect "UndoButton:Undo (Ctrl+Z)" and "RedoButton:Redo (Ctrl+Shift+Z)" followed by a new separator, ahead of the lab-condition and adjust buttons. The tooltips need to name those exact shortcuts. The shortcuts bound to the actions should probably match them, and that still needs a check.